Recording inputs are known only by their source, so one source with several ports, such as a mic jack and a headset jack, shows up as a single input. The user cannot pick one of them, and a choice of a plugged jack is not kept when it is unplugged and plugged back in. The program also has no way to ask which input the user chose or whether that choice is away right now. Inputs should be told apart by source and port. A recording should read from the chosen port. The program should be able to query the current choice through `BASS_RecordGetChosen`.

At the moment the library reaches the recording connection only through the recording side. `RecordingSide` holds the `PulseConnection` and hands it out through `Connection()`. `BASS_RecordSetNotify` and `BASS_RecordFree` call `SetNotify` on it. `BASS_RecordStart` asks `OnSourceName()` for a bare source name and passes that, with the connection, to `Capture::Open`. Because the name is all that travels, a port is never part of the choice, and the recording side cannot make a port active before capture starts.

I am rebuilding `RecordingSide` on a narrower `SourceServer` interface so it deals in input identities (source plus port) and can be tested against a fake server. It therefore stops exposing the concrete connection. I could keep a `Connection()` accessor or downcast the server inside the library. Either would tie the recording side back to PulseAudio, so I prefer that the library keep its own `recordingConnection`, the same pointer it hands over. It has to be copied in `BASS_RecordInit` before the connection is moved into the `RecordingSide`. In `BASS_RecordFree` it is cleared only after `SetNotify(nullptr, nullptr)` has run and `recording` is reset. Notify and capture then use that member.

`BASS_RecordStart` now calls `PrepareCapture()`. That call answers the input to read from and makes its port active first. It gives nothing when no input is on or the port cannot be made active, and start then fails as before. `Capture::Open` takes that input instead of a name, so its signature still needs checking.

`BASS_RecordGetChosen` follows the other calls. Inside a capture callback it returns `kChosenNone` without taking the call lock, and it also returns `kChosenNone` when recording is not open. Otherwise `RecordingSide::kChoiceAway` maps to `kChosenAway` and any other negative value to `kChosenNone`. The scripted fake needs the same behaviour. Switching an input on clears every other input and records it as chosen. Switching the chosen input off drops the choice. Tests should pin these down:
- a chosen port that goes away reports away, then comes back with its port active again;
- a failed switch-on leaves no choice;
- capture opens on the chosen port rather than on the source's default port.